The editor's main form still carries the old name Form1 in workflow/Form1.h, with names like GetScriptName, TextMessageGR and FormFind. These say nothing about what the things are. The font dialog, the other UI code and the tests should refer to the main window by a descriptive name, so the code is easier to read and keep up.

The font dialog includes workflow/Form1.h only so that ScriptLabel can call Form1::GetScriptName and turn a script number into a label. That label falls back to the number when the name is empty, and it gains a "(text shown as Western)" note when CodePageForScript reports a fallback. The main form is being renamed across the project. The header moves to editor/MainWindow.h, and members get names that describe them, such as NewMessageBox, OriginalMessageBox and OnNewMessageEdited. In this file that comes down to the include and the call to the static MainWindow::ScriptName. The include also moves into alphabetical order among the others.

Nothing in the label's behaviour should change, because only the name of the function it calls changes. The rename is wide, so every caller and test has to move together or the build breaks. That includes EditorUi, NoticeMirror, the find and project builders and the test harnesses. EditorUi's accessors such as MainWindow() and FindWindow() would now clash with the new type names, so they also need new names. The existing UI tests, once updated, should still pass unchanged in what they check.